The "is the holder of this file gone right now" judgment is written out twice in the leftover-cleanup code: once in GoneAtOnce, and again by hand in ClearOwnLeftOvers' loop over private files. If one copy changes, the two could start to disagree. Cleanup of a user's own leftovers should use one rule everywhere. A test should confirm that a run refused for another account's lock still clears that user's leftovers beside their other table.

Today GoneAtOnce(path) opens the file with OpenToJudge and returns true only when the descriptor is open and JudgeHolder(path, fd, {}, nullptr) reports THolder::Gone. ClearOwnLeftOvers cannot simply call it for the private files, because it needs the same open descriptor for UnlinkIfSame afterwards. Calling GoneAtOnce(name) would reopen the path and judge a file that might not be the one about to be unlinked. So the loop repeats the JudgeHolder comparison inline. I will add a GoneAtOnce(path, fd) overload that judges an already open descriptor. The path-only version will open the file and delegate to it, and the loop will call the overload with its own descriptor. The judgment, and which file gets unlinked, stay exactly as they are. The marker check still goes through the path-only form, as before.

Since behaviour should not change, the test's job is to lock down the scenario this cleanup serves. The first account is killed mid-write of one table, leaving a private file. That account's later run of another table in the set is refused because the second account holds a lock. The test should check that this first-account run still clears its own leftovers next to that other table. This needs a new flag on the sticky-folder test case and a forked first-account writer that is stopped and killed. The case should run across all three share modes.